The cell delegate works out the same things in several places. Each of painting, the size hint and the text-fitting helper finds the widget's style on its own. The text margin is computed once to elide the text and again to place it when painting. Nothing keeps these copies in step. If one of them changes, the text could be elided for one width and drawn into another, and what ShownText reports would no longer match what the cell shows. Each of these should be decided in one place, with no visible change in painting or sizing. The includes should also be put back in order.

Today the anonymous namespace has a TextWidth helper. It picks the style from option.widget, or from QApplication::style() when there is no widget. It adds 1 to PM_FocusFrameHMargin and returns the rect's width minus twice that margin. ShownText and paint both elide cell.text with ElideToWidth against that width. paint then repeats the style lookup to call drawControl for CE_ItemViewItem. It computes the margin a second time and builds the text area with rect.adjusted(margin, 0, -margin, 0), and the baseline is placed inside that area. sizeHint does the style lookup a third time before calling sizeFromContents.

The real risk is the margin. The width used for eliding and the rectangle used for drawing come from two separate formulas that only agree by coincidence. If someone changes the margin in one spot, the drawn text could spill past the elided width or leave a gap. ShownText, which has to report exactly what is painted, would also silently go wrong. The style lookup is less dangerous, but three copies of it are noise.

I'll make three small helpers. The first returns the style for an option. The second returns the text rectangle, and the width becomes that rectangle's width, so eliding and drawing share one source. The third returns the cell's text as it fits that rectangle, and both ShownText and paint call it. I considered keeping TextWidth and deriving the rectangle from it, but a rectangle carries both the width and the position, so it is the better primitive. Passing the width alone would still leave paint to recompute the offsets. I'd rather not move any of this into the class, because none of it needs delegate state.

The results must stay the same. The width of rect.adjusted(m, 0, -m, 0) equals rect.width() - 2*m, which is exactly what TextWidth returned. That holds even for a cell narrower than twice the margin, where both give the same negative width. The old code read option.widget while the new code reads cell.widget. cell is a copy of option, and as far as I know initStyleOption leaves the widget alone, though I should check that. sizeHint still cuts text longer than kFittedCharacters before measuring. paint still clears cell.text before the style draws the background, and it still returns early when the shown text is empty.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. I'll also move the TextFit.h include so the project headers read alphabetically after CellEditor.h, without the stray blank line. Other parts of the project are getting the same kind of cleanup, with repeated path formatting and trailing-row trimming pulled into shared functions. This change fits with that work, but nothing in it depends on it.

A test should pin down that ShownText returns the same string the painter draws. That can be checked on a cell wide enough for its text, where the full text comes back. It can also be checked on a narrow cell, where an elided string comes back whose advance is no wider than the rect minus twice the focus-frame margin plus one. A very narrow cell should give an empty or fully elided result without crashing. The sizeHint of a text longer than kFittedCharacters should equal the hint for its first kFittedCharacters characters. Any existing tests for the delegate should pass unchanged.